The controller that plays the computer players leaves tasks behind. When an assignment goes, for example because its only unit strayed, its task can stay in the bot and keep the unit, so the unit never joins a new crew. An attack started when a crew is attacked belongs to no assignment, and once the attacker is down it can linger and hold its units. Finished or orphaned tasks should leave the bot and release their units to the next realisation. Every seat 0 to 3 should be played by its own bot, and a unit of player 4 stays outside every crew.

The controller computes assignments, realises them into tasks that sit in each player's bot, and the bot runs them. A task attaches units to itself, and a unit's GetTask then names it. The trouble is at the end of a task's life. When I remove an assignment through RemoveAssignment, the task it held probably still sits in the bot's list and still claims its units. A YBTaskMove into the unit's own sector finishes at once but keeps the unit in its group, so the unit cannot be picked up again. An attack that a task creates from a kMessageAttacked speech message is worse. It is handed the units while the assignment's Task is cleared, so no assignment points to it, and whatever sweep Realize does over assignments probably never reaches it.

My plan is for Realize to own the cleanup. When it realises, any task in a bot that no live assignment holds and that is finished should be dropped from the bot and should let go of its units. A task whose assignment was removed should also give its units up, so the next assignment can take them. I prefer this to having RemoveAssignment tear the task down on the spot. An attack still fighting must stay even though no assignment holds it, so the rule has to look at the task's own state as well as ownership, and Realize is where both are known. Freeing the units then happens at one point in the frame, not during the bot's own run.

There is an ordering detail I want the tests to fix. For the attack, the first Realize after the attacker dies removes the attack and leaves the unit with no task. Only the following Realize gives the unit's assignment a next task containing it. For the removed move, one Realize is enough. The task leaves the bot, and the unit ends up in a fresh assignment whose task's Assignment Contains its Tid. I check that a task is gone by scanning the bot's tasks with GetTaskCount and GetTask, and a small Runs helper in the test file does that scan.

The edge case to watch is the live attack. After RunTasks the unit's task is the attack, and a Realize at that point must keep it, since it is still fighting. Only after setting the attacker's Hp to 0, with IsFinished true, may it go. If I got this wrong, the police and gangs would break off every fight after one frame.

The third concern is seating. The controller should play players 0 through YBMasterMind::kPlayers minus one. Each such player's unit needs an assignment whose GetPlayer matches, a task whose Bot is that player's bot, and that bot really running it. A unit of player kPlayers stays with no assignment. The long-run test elsewhere now describes a second gang seated past 3 as outside every crew, and it checks that each played computer player's bot runs tasks, so this test pins the same bound at unit level.

The tests I want are these three. A removed assignment's task gives its units to the next task. A finished attack that no assignment holds goes, stays while fighting, and frees its units one realisation later. Every player 0 to 3 is played while player 4 stays out. The attack test needs the YBTaskAttack header for FindTask.